The About dialog does not fit a handheld's narrow screen. Its version text stays on one line, its size is pinned to its desktop size hint, and it does not follow the layout the other dialogs now use on handhelds. On a phone-sized display it should wrap its text and size itself to the screen. The desktop appearance must stay the same.

Right now CAboutDlg puts an icon and a single-line label, "Tessel FTP Client v4.1", in a row above an OK button box. The vertical layout is attached straight to the dialog, and the size is frozen with setFixedSize(sizeHint()). On a narrow handheld screen the label cannot wrap, so the text can run off the edge. The fixed size also stops the platform from fitting the dialog to the screen. The upload, find, site manager and attributes dialogs are being moved onto CDialogProfile, so this dialog should match them.

I'll include DialogProfile.h. The label gets word wrap only when CDialogProfile::IsHandheld() is true, and the layout is created on CDialogProfile::Page(this) instead of on the dialog itself. The fixed size stays for desktop, as SiteManager and FindDlg keep their resize calls there, and is skipped on handhelds. One thing to watch: Page probably returns the dialog itself on desktop, but that still needs checking. A test should show that on desktop the dialog is still fixed at its size hint and the label does not wrap. On a handheld the dialog should be resizable and the label should wrap.